When an archive is being written, the main writer thread does two things itself after each entry: it sets the entry's backup stamp and it closes the file's descriptor. This serialises per-file system calls that the reader threads could take on. The stamping and closing should move off the writer thread when the reader threads are running. Close failures must still be reported, and every file must be finished before the archive ends.

Today do_write calls set_backup_time_fd on held_fd once the entry reached the archive whole, then s_close, and reports qel_message 17 on a failed close. I want the header declaring the reader-ahead interface to offer a way to hand that descriptor, the path, and a ready-made stamp value to the pool. It returns false when no threads run, so the caller keeps doing both itself. The stamp value has to be computed on the main thread, because deciding stampability touches backend state. That is why the attributes side grows a helper that checks stampability and formats "seconds:inode" for the system backend. It returns -1 when the old fd path must be used, and 1 when the file cannot keep a stamp.

Close errors happen on workers, so they can't print directly. Instead they collect paths under a lock, and a second call drains them. do_write drains at its start, and create drains after ahead_stop. ahead_stop must first queue the pending batch and finish or wait on every handed entry. A test should check that every descriptor is closed by the end of create, that stamps match the old per-fd result, and that a failed close still yields message 17.